The devserver only builds and runs on POSIX systems. Its connection handling stores raw int file descriptors, treats a negative accept result as failure, and calls POSIX-only socket helpers from its own posix_socket header. Its entry point stops on signals taken through pthread_sigmask and sigwait. We want the devserver, and the tests that drive it, to build and run on Windows as well. Its behaviour should stay the same: it still accepts connections, drops them and shuts down cleanly. That matters because developers on Windows currently cannot run the server locally at all.

Right now DevServer keeps each connection's socket as an int fd with -1 as the empty value. AcceptLoop waits on the listener's fd together with a WakePipe, and treats `fd < 0` from Accept as a failed accept. In that case it sleeps 10 milliseconds so it does not spin. Serve reads with ReceiveSome, SendAnswer writes with SendAll, and Stop, DropAllConnections and ReapFinishedLocked shut sockets down and close them with ShutdownSocket and CloseSocket. Every one of these assumes a socket is a small non-negative int. On Windows a socket is a SOCKET handle, and its invalid value is not -1 held in an int. The logic itself is fine; only the types and the calls are POSIX-bound.

The code already points to where the shared layer belongs. There is a platform namespace, and its file primitives have been given an intptr_t handle so they cover both descriptors and Win32 handles. I will move the devserver's socket use onto a platform net layer in the same style. It provides a SocketHandle type, a kInvalidSocket sentinel, Shutdown, CloseSocket, ReceiveBlocking, SendAll, a Listener, a Waker, and WaitReadableOrWoken with a WaitResult. I could instead scatter `#ifdef _WIN32` through dev_server.cc, but that would bury the connection lifecycle under conditional code. I could also keep posix_socket.h and add a windows twin inside devserver, but the tests already want a Listener of their own. So the abstraction goes in platform, and the devserver header includes platform/net.h in place of posix_socket.h.

The edge cases are about ordering and sentinels. The failed-accept check must compare against kInvalidSocket rather than test for a negative value. The Connection default becomes kInvalidSocket. The rule in Serve stays as it is: Serve only shuts the socket down, and closing happens after the thread is joined. That keeps DropAllConnections from shutting down a handle that has been reused, and handles can be reused on Windows just as fds are on POSIX. I will reword that comment to say socket and handle. Stop keeps its two phases: mark each connection dropped and shut it down under conns_mu_, then join and close outside the lock.

Other files need to follow. The header's listener_ and wake_ become platform::Listener and platform::Waker. The main program's signal handling moves behind PrepareForStopRequest, which has to run before the server's threads start, and WaitForStopRequest. Some tests use setenv, tzset and timegm, which Windows lacks, and they need portable replacements. The reconnect test counts open descriptors through /proc/self/fd, which does not exist everywhere, so it should skip when that count comes back as 0 instead of failing, and it should construct a platform::Listener.

The existing devserver tests should still pin down the behaviour. Racing connects must install one socket and leak none. Stop must join every connection thread and close every socket. DropAllConnections must cut live connections without touching ones that are already done. A listener on port 0 must report the port it was actually given.